The search-and-replace code in the maintenance module calls the bundle of choices made in the Search and Replace dialog a "spec". That word suggests a fixed specification or format, not a one-off request the user fills in and confirms. It makes the declarations, the question builder and the bulk routine read oddly next to the dialog that assembles it. Rename the type and its parameters and locals everywhere so the name says that this is the user's request. Behaviour, the question text and the replace results must not change.

Today one plain struct carries what the dialog collects: the field name, its caption for the question, the search text, whether to match by containment or exactly, case sensitivity, the replacement, and whether to overwrite the whole field. It is called ReplaceSpec, and every function that takes it names the parameter spec: found, replaceQuestion and searchAndReplace. found treats an empty search as "the field is empty", then either looks for a substring or compares the whole value, case-folded or not. replaceQuestion builds the three lines of the confirmation, and searchAndReplace walks the table, skips records marked '*', applies the optional filter and writes the new value.

Nothing in this is broken. The trouble is the name. The dialog's ReplaceButtonClick builds one of these from widget state, asks the user to confirm it, and hands it to the bulk routine. That is a request, and calling it a spec makes readers look for some stored definition that does not exist. I am going to call it ReplaceRequest and name the parameters and locals request.

I could keep the old name as a type alias so nothing else has to move, but every user of the struct is inside the project: the header that declares it, this source file, the dialog, the unit tests and the benchmark program. An alias would only keep the confusing word alive. A straight rename is cheap, and the compiler reports every place I miss. I will not touch the field names. field, caption, search, replacement, contains, caseSensitive and wholeField already read fine, and changing them would spread the edit with no benefit.

In this file the edit is mechanical. The three signatures change, and every spec. becomes request. inside found, replaceQuestion and searchAndReplace. That includes the error thrown for an unknown field, which keeps its text "the file has no field " followed by the field name. The ternary in searchAndReplace that picks the whole-field replacement or replaceMatching only changes its identifiers. Its continuation line may need reindenting so the colon still lines up under the longer name. The conditions, the '*' check, the filter evaluation and the question wording must stay character for character the same. Since the question is user-visible, I will read replaceQuestion carefully to be sure no string literal changes.

Outside this file, the header declarations and the struct itself must change, along with its comments' context. The dialog's local variable and its call to replaceQuestion and searchAndReplace need updating. The test's Case member and helper lambda need the new name, and so does the local in the question test. The benchmark uses the namespace-qualified name maintenance::ReplaceSpec, so it needs updating too. I will grep for ReplaceSpec and for "spec" near these calls afterwards, to catch any comment that still uses the old word.

For testing, the existing table-driven cases already pin what matters. They cover empty search finding only empty values, exact versus contains, case folding, inserted text not being searched again, an empty replacement deleting matches, quotes taken literally, and the 51-occurrence cutoff in replaceMatching. There is also the check on the question text. They should pass unchanged apart from the renamed identifiers. A clean build of the dialog and the benchmark confirms nothing still refers to the old type.